Paths that come from outside the plug-in, such as HOME, XDG_CONFIG_HOME and folders remembered in the settings file, count as usable when they are UTF-8 and start with "/". A path like "/.." or "/../~" still passes. The framework then drops ".." above the root and reads the result relative to the working folder, or as "~", which recursed. Such paths should count as unusable wherever these values are read.

Today absolutePath accepts the environment bytes when they are well-formed UTF-8 and begin with "/". The settings values (specialPresetsDirectoryKey in getPresetsDirectory and in the QuibProperties constructor, the remembered tuning folder, the remembered save folder) go through juce::File::isAbsolutePath, which only looks at the leading character. A "." or ".." segment gets through both checks. The framework then normalises it, so "/../x" turns into "x" under the working folder and "/../~" turns into "~". I want one rule: well-formed UTF-8, a leading "/", and no "." or ".." segment. Trying to resolve the dots myself would mean guessing what the framework does, so rejecting them outright is simpler. I put the check in outsidetext::isAbsolutePath so every caller that reads these values from outside uses it. I also update absolutePath's comment and the header comments to match.

Tests should pin down cases like "/..", "/../home", "/../~", a HOME that climbs back into itself, and a trailing "/.". An unusable XDG_CONFIG_HOME should count as unset, and the tuning chooser should fall back to the presets folder.